When `pelg init` is asked to chain MCP client registrations with `--mcp`, a project-scoped registration file that cannot be written is only discovered after the scaffold is already on disk. That file might be a symbolic link leading outside the project, a folder, or an unsupported file kind. Init should refuse these up front, before it writes its first file, the same way it already does for the ignore file and the agent files. This leaves a half-initialized project behind less often. Init's listing of written files should also show paths the way the install listing does.

Right now `checkBeforeWriting` judges three things before anything is written: the `.gitignore` (links within the project and file kind), and, when `--agent` is set, the agent install through `checkAgentInstall` with a chained invocation rooted at the plan's dir. It returns straight out of that agent branch. Nothing looks at `--mcp`, so a bad registration file only fails once the install actually runs, and by then the scaffold is already written.

I'll add a check for the MCP install in the project that lives beside `mcpInstall`, declared in `setup/mcp_install.h`. It takes the chained invocation, the root, and the client names, which I split with `project::splitList` against `clients::clientNames()`. For each client whose default scope is "project", it locates the file and then runs the same checks the install itself depends on: links staying within the root, a folder standing where the file goes, the project file kind, and whether `planTarget` can plan the entry. Each error gets the client's name as a prefix. Clients whose default scope is not "project" and unknown names are skipped, since they are either reported elsewhere or write outside the project. In `checkBeforeWriting` I compute the chained context once and reuse it. The agent branch now returns only on failure, so both checks can run when both flags are given.

I'll also print `outcome.shown()` in place of `outcome.Path`, to match the install listing. Tests should cover the following: `--mcp` with a project registration file that is a link pointing outside, or a folder, stops init with status 1 and leaves the tree unchanged. Together with `--agent`, an agent problem is still reported first.